The rule that decides how long a picture's surface tiles are is buried inline in the item's build step, so it cannot be checked on its own. Tiles should cover whole pattern steps reaching at least 2048 pixels, capped at the steps the picture holds, and yield nothing when there are no steps.

Right now build() works out tw and th inline: each is the step times ceilDivide(kPictureTileSize, step), capped at the step times the column or row count, done in 64-bit and cast back. The same expression is written twice, once per direction. To pin the rule down I'm moving it into a free function, pictureTileLength(step, slots), declared next to patternSlots. The new function returns 0 when step or slots is 0 or less, so buildTiles() returns early without making surfaces. The rest of the tiling moves out of build() into buildTiles(columns, rows), which gets its steps from Width() + SkipWidth and Height() + SkipHeight.

The test should cover the cases that matter. A step of 100 with plenty of slots rounds up to 2100. A step of 16 with 8 slots is capped at 128 by the picture. A step of exactly 2048 stays 2048. A step of 3000 gives one step, 3000. Zero slots gives 0.